The simulated board moves bytes across its pseudo-terminal as fast as the terminal accepts them. No real serial line works that way. A host that reads a long reply with a tight deadline, or that relies on the line's speed at 19200, 115200 or 921600 baud, is never tested against real timing, so bugs in its waits go unseen. By default the board should keep the pace of a real line, ten bits per byte at its current rate, and lose no bytes. Tests that only want speed should be able to ask for the old behaviour explicitly.

Today the reply path in SendOutput writes each reply to the master side in one go, or one byte at a time when a fault asks for pieces. HandleByte records the reply bytes in the trace before any of them is written. The WireByte timestamps therefore say nothing about when a byte could have crossed a line, and a host reading a 200-byte reply gets all of it as soon as the board has built it. The cause is simply that nothing ties the terminal to the baud rate the board is running at.

I plan to make pacing an option, a Wire enum with Accurate and Instant values, and to make Accurate the default. A pacing flag inside the fault machinery would not fit, because faults deliberately mimic misbehaving boards and a correct line pace is normal behaviour. Defaulting to Accurate means new tests get realism automatically. Existing tests that count bytes or send many commands would become slow, so their option builders have to state Instant. In this test file that is ChipOptions. The link UI helper OnChip and the chip-state tests need the same, and StartBoard's default argument should go through OnChip so that its own default does not silently pick the slow wire. The program's command line also needs a way to choose the pace, and the test that rejects bad arguments should cover it.

The pacing itself should be absolute against the steady clock. The next reply byte begins no sooner than one byte time after the previous one began. If a wake-up is late, the bytes already due go out together, so the pace does not drift. This is a floor only: a loaded machine may be slower, never faster. The reply bytes should be recorded as they are written, under the lock, so that a host holding a byte also finds it in the record. Host bytes need the matching rule on the way in: each reaches the board no sooner than one byte time after the previous one, and queues rather than being dropped. Faults with pieces restart the clock from "now" for each piece, which keeps the existing slow and pieces behaviour intact.

There are edge cases around rate switches. After command 0x23 with codes 0x01 or 0x02 the board runs at 115200 or 921600, so the byte time must come from the output's baud and not a fixed value. At 921600 a tenth of a second is over nine thousand bytes. The terminal's buffers can fill if one side writes everything before the other reads. The test therefore sends status requests in rounds of 256 and reads each round's replies before sending more, so neither side blocks.

The parameterised test should pin down several things. Every status request 0x25 gets '+', on both wires and at each rate. The host-byte record counts exactly the requests, plus the four bytes of the link command when the rate changed. On the accurate wire, the elapsed time is at least total × 10 / rate seconds. I won't assert an upper bound, because a busy machine can legitimately be slower.

A second test should show that a deadline tighter than the line really fails. I put a 200-byte image in flash and ask for it with 0x7D. At 19200 it needs 104 ms, and the host waits 52. Reading one byte at a time, I count only the bytes read before the deadline, since a late read may pick up bytes that arrived afterwards. That count must be less than 200, and the full reply must still match the image, with nothing lost.